The test helper that runs the net phone program reports only its exit code. When the program is killed by a signal, including a crash during shutdown after main returns, the tests may still see a normal-looking code and miss the crash. Crashes should show up as test failures.

Today the helper in NetPhoneProgramTest starts a QProcess and returns -1 if the program does not finish in time. Otherwise it reads the output and returns process.exitCode(). When a process ends by a signal, QProcess sets the exit status to CrashExit, and exitCode() is then not a real exit value. Probably it is 0 or whatever was left, so a test that expects 0 could pass over a segfault. That is most likely when the crash comes late, in static destructors or teardown after main has returned and the output has already been written.

I want a separate sentinel, -2, for a crash, next to the -1 used for a timeout, so that existing assertions on exact exit codes fail without any change to them. I check exitStatus() after the output is read, so the caller still gets whatever the program printed before it died, which helps with diagnosis. I update the comment to describe both sentinels. It would also help to have a test that pins down a clean run returning 0 and not -2.